The chain tests only cover boss 1's ten aimed chains. Boss 4's chain attacks get no coverage at all: its side fans of chains, its chains straight at the ship, and its low chains. These chains do not all fit the boss 1 pattern. Some fly at slower speeds, and two of them have eight records instead of five. I want every existing chain check to also run against boss 4's chains, measured from boss 4's own position and using each chain's real record count and speeds. A wrong angle, speed or launch point in those attacks should then fail a test.

Right now each `Chain` row holds a pointer to a `std::array<AimedChainShot, 5>`, and the tests take the rest from boss 1. Launch and aim positions come from `boss1State`, expected speeds from `kChainSpeeds`, and every loop counts to 5. That is fine for boss 1, but boss 4's chains break all three assumptions. They hang off `boss4State`. `Boss4SpinnerA` through `U` fly at 170 to 270, not 260 to 340. `Boss4SpinnerAC` and `AD` carry eight records at 260 to 400. A fixed-size array pointer cannot describe the eight-record chains at all.

My plan is to widen the row instead of writing a second fixture. `records` becomes a `std::span<AimedChainShot>`, so the `CHAIN` macro passes `name::records` directly rather than its address. Each row also gets a `BossState*` and a `std::span<const float>` of expected speeds. Two small macros fill these in: one for boss 1 with `kChainSpeeds`, one for boss 4 that takes the speed table. I considered a separate test suite for boss 4, but it would duplicate every check: aim, flight, freeing on leave, the hit box, and drawing. One table run by all the tests keeps the behaviours aligned. The turn offsets for the side fans are multiples of 30 degrees, so I'll define `k30` as pi/6 next to the existing `k18`. Rows include 5, 3, 0, -6, -4 and 3 times that.

The fixture's `SetUp` positions both `boss1State` and `boss4State` at the same spot. `ShipBelow` reads `c.boss` instead of boss 1, so the aim point stays relative to whichever boss owns the chain. The launch test compares each record's position with `c.boss` plus the emitter offset and its speed with `c.speeds[k]`. Before that loop it asserts that the record count matches the speed table length. That way an eight-record chain cannot be checked against a five-entry table without failing. The in-flight test needs a copy of the records for comparison, and a copy of a span would still refer to the same records, so I'll build a `std::vector` from it. It also moves `c.boss` by 40 and back instead of boss 1.

Some tests can keep their fixed counts. The per-speed flight check only uses the boss 1 D chain, so it still reads `boss1State` and `kChainSpeeds`. The strip test loops over exactly five records with five start and next cell values. That stays valid only because every boss 4 row is a turned picture, and the strip test only picks up non-turned chains. I'll keep it at five. If a strip chain with fewer than five records is ever added, that test would index past its span, so adding one means revisiting it. The leave test and the hit test use the span's own size or only touch records 0 and 2, so eight-record chains are fine there.

The timelines themselves are checked elsewhere. A stage timeline table lists when boss 4 families first launch in stage 3, so this file only needs to cover the chain mechanics. The stage test also resets game state before entering the scene. That probably matters, because leftover state from an earlier fight could shift boss 4's schedule.

Here is what the tests should lock down for every boss 4 chain. All records launch from the emitter on one heading equal to the ship direction plus that chain's extra turn. Each record gets the speed from its table, including the eight-record tables. A chain in flight keeps its course when the boss and ship move. Record 0 leaving the screen frees the whole chain, and the next aim restarts it from the boss's current position. The hit box works whether or not the record has already hit. A turned chain draws any rotation as the same turn.